The start path for a service is one long function. It checks the handle, access and state, vets the program, builds the environment, forks a detached process, and then waits on the readiness pipe, all inline. That makes it hard to read and hard to test piece by piece. I want it split into clear stages: deciding whether a start is allowed, launching the program, and waiting for the dispatcher's answer. Every return code, check order, timeout and detached-process behaviour must stay exactly as it is today, so callers see no change.

Today start_service does everything in one body. It rejects a closed or manager handle with ERROR_INVALID_HANDLE and a handle lacking SERVICE_START with ERROR_ACCESS_DENIED. It queries the endpoint and passes any error through, and returns ERROR_SERVICE_ALREADY_RUNNING unless the state is SERVICE_STOPPED. The image path must be absolute (ERROR_PATH_NOT_FOUND) and executable via access(X_OK). If check_trusted finds a problem, the start is refused. After that it builds envp and argv and opens an O_CLOEXEC pipe. It forks, and the child calls setsid and forks again, so the grandchild execs through exec_service while the intermediate child exits. The parent reaps that intermediate child, then polls and reads one DWORD within timeout_ms.

These are three distinct concerns sharing locals, so I am splitting them into three helpers in the anonymous namespace. check_startable holds every pre-fork check and returns the same codes in the same order. launch_detached builds the environment and arguments, creates the pipe, and does the double fork and reap. read_start_result does the poll and read. start_service then chains them, returning early on any non-success.

The ownership of the read end of the pipe is the one awkward point. It must outlive launch_detached, so I pass a UniqueFd by reference and reset it to fds[0] right after pipe2 succeeds. The write end stays a local UniqueFd inside launch_detached, and the parent still resets it before waitpid, as it does now. That keeps end-of-pipe detection working when the service dies before reaching its dispatcher. If fork fails, the local ready_write closes itself and the caller's ready_read closes when start_service returns. That matches the current cleanup. I considered returning a pair or a small struct instead, but an out-parameter keeps the DWORD-return convention the rest of the file uses.

A subtle point: the image path used to be a const reference taken during the checks and copied into argv0. Now launch_detached calls service.image_path() itself, so the path checked and the path executed still come from the same handle. I am not adding any caching. Also, errno must be read straight after access(), and the move keeps that, since the ternary sits directly on that call.

The child branch still calls only async-signal-safe functions plus exec_service. All the allocation for env, envp and argv0 happens in launch_detached before fork, as the comment says. argv0 and envp are locals of launch_detached, and the child uses them before exec, so their lifetimes are fine. read_start_result keeps the behaviour where a poll that returns zero or a negative value, or a short read, both map to ERROR_SERVICE_REQUEST_TIMEOUT.

Tests should pin the observable codes so the refactor is provably neutral. They should check: invalid handle, missing start access, a service already running, a relative image path, a non-executable image, and an untrusted program. They should also cover a program that exits before its dispatcher (timeout code from EOF), a dispatcher that reports a value (that value returned), and a program that never reports within timeout_ms. Once the helpers exist, check_startable can probably be tested without forking at all.